Incremental board redraws do not always leave the same picture as a full frame. In the flat look (no 3D effect), when a stone is placed or removed, the seam pixels it shares with its right, lower and lower-right neighbours stay as the point's own redraw left them. A full frame leaves them as those neighbours draw them, so after a game of moves the two pictures can disagree. The redraw test only covers the image look and says flat may differ. Step-by-step redraws should match a full frame in every look, and the test should check flat too.

Today RedrawChanged calls painter.DrawPoint for each point that NeedsRedraw and that the assistant's surroundings do not own, and records its cell as changed. As the fix's own comment will describe, a full frame draws points column by column, each over its cell plus one more column and row. So the last column and row of a point's area are finally drawn by its right, lower and lower-right neighbours. When a point is redrawn alone, its overhang wins over what the neighbours drew, which a full frame would never allow. In the image look with the sphere this apparently matched anyway, which is why the test only excludes flat. In flat it does not.

My fix is to redraw a changed point and then let each of those three neighbours draw again, clipped to just its share. That share is the one-pixel column at c.x + R for the right neighbour, the one-pixel row at c.y + R for the lower one, and the single corner pixel for the diagonal. The span is D + 1, taken from the point centre. The other option would be to stop points overdrawing into their neighbours in the full frame. That would change the full-frame picture itself and every painter. Reusing DrawPoint under IntersectClipRect/ResetClip keeps the painters as they are. I put this in a private DrawPointAlone declared in the renderer header.

Edge cases matter here. A neighbour outside view_ must not be drawn. When the assistant's surroundings own a neighbour point, it should be skipped too, since RedrawChanged already skips such points. The changed rectangle stays the cell from CellImageRect intersected with the raster bounds. That rectangle probably already covers these shared pixels, but it is worth a look.

The test should run the same game in three looks: image, image as in books, and flat. Flat means With3DEffect off and no sphere renderer, so flat gets a null renderer. Every 40 steps it compares the incremental picture with a fresh DrawFull. A bare boolean would not say where a failure happens, so I will replace SamePixels with a helper. It returns an empty string on a match, or otherwise the first differing pixel with both values, read through GetPixel instead of comparing raw stride bytes. SCOPED_TRACE will name the look, and the old comment about flat seams goes.